Converting rows between 32-bit and 24-bit byte colour formats (A8R8G8B8 or X8R8G8B8 to R8G8B8, and R8G8B8 to A8R8G8B8 or X8R8G8B8) is slower than it needs to be. Each pixel is handled as a three-byte copy or is rebuilt one byte at a time, and these conversions are common on large images. They should run faster while producing exactly the same output bytes. Nothing may be read or written past the end of the source or destination row, and the alpha/X byte for 24→32 must still be 0xFF for A8R8G8B8 and 0 for X8R8G8B8.

Right now ByteColorPaths sends the 32→24 cases, for both A8R8G8B8 and X8R8G8B8 sources, through ForEachPixel<4, 3> with a lambda that does memcpy(d, s, 3). The R8G8B8→32 case goes through ForEachPixel<3, 4> and builds a uint32_t from s[0], s[1], s[2] shifted into place, ORs in a top byte, and writes four bytes. A three-byte memcpy usually doesn't become a single move, and reading three separate bytes per pixel is costly. Both loops do more work per pixel than the data requires.

The fix is to move whole 32-bit words. In the 32→24 direction I can copy all four source bytes to d. The stray fourth byte lands on the first byte of the next destination pixel, and the next iteration overwrites it, so the output ends up correct. In the 24→32 direction I can load four bytes from s, mask with 0x00FFFFFF and OR in Top. The extra byte read is the first byte of the next source pixel. The catch in both directions is the last pixel: a four-byte write or read there would cross the end of the row buffer. So the loop runs while i + 1 < count, and the final pixel is handled separately. For 32→24 that tail is a plain three-byte memcpy. For 24→32 it keeps the byte-by-byte assembly.

I'm writing two small named functions, DropFourthByte and AddFourthByte, rather than passing a new lambda to ForEachPixel, because ForEachPixel gives the body only the two pointers, not the loop index. That means the body can't tell when it is on the last pixel. Changing ForEachPixel itself would affect every other caller, and I want those left as they are. Using memcpy for the four-byte loads and stores keeps unaligned access well-defined. The 24-bit source is not always aligned at offsets of 3, so this matters.

On edge cases: a count of zero must do nothing, and the count > 0 guard covers the tail for that. A count of one skips the main loop and only runs the tail, so it touches exactly three (or four) bytes. The word trick depends on destination and source being separate buffers. In-place use would break the overlap reasoning, so I still need to check whether any caller passes Src == Dst. The A8R8G8B8→X8R8G8B8 memcpy path and the X8R8G8B8→A8R8G8B8 ForEachPixel path stay as they are. Masking with 0x00FFFFFF assumes little-endian byte order, and the old code assumed the same when it did memcpy(d, &v, 4).

A test should compare the output byte for byte against a simple reference for counts of 0, 1, 2 and some odd larger value. It should put guard bytes right after the destination row and check they are unchanged. Ideally it also places the source at the very end of an allocation, so that reading past it would be caught. It should cover all three conversion directions and confirm the top byte is 0xFF for A8R8G8B8 and 0 for X8R8G8B8.